The base application library is meant to be linked as a shared library, but its error-handling interface (the scoped and run-wide error handlers, raising an error, recovery points and blocks, and the ACADERROR and OLEERROR handlers) is not made visible outside it. Feature modules and the shell that call these functions or use these classes then fail to link, or find nothing to link against. The same interface should be reachable from other modules as it is today from inside the library, with its behaviour unchanged, so that the base code can ship as one shared library.

Right now this header declares the error-handling interface with no visibility annotation. That covers the ScopedErrorHandler and RecoveryPoint classes, the free functions raiseError, runtimeDefaultError, errorHandlerInForce, installRunErrorHandler, recoveryBlock and reportedByCadProgram, and the global ACADERROR and OLEERROR. As long as the library is linked statically, that is enough. Once it is built as a shared library, a compiler that hides symbols by default, or MSVC, which needs dllexport/dllimport, leaves these names unresolved for every other module that includes the header.

The other base headers are getting the same treatment: ApplicationState, MainWindow, MYHELP, ShellMenu, the status bar, the shell and data windows, the project lookup, the program state and the law-text commands all gain the library's export macro from its generated export header. I follow the same pattern here. I include that header and put the macro on each class and on each free function that other code calls. That keeps the whole library consistent. The alternatives are a module-definition file, or switching default visibility back on for the whole library, but both would diverge from what the sibling headers do and would export internals wholesale. On ACADERROR the macro goes after the [[noreturn]] attribute, since the attribute has to lead the declaration.

A few spots need care. insideRecoveryBlock stays without the macro for now. I still need to check whether anything outside the library calls it, for example a program handler that decides whether to break. If something does, it needs the macro too. RecoveryBreak is a plain struct that is thrown across module boundaries, from a handler in one module to a recoveryBlock in this library. Whether its type information matches on both sides under the chosen visibility settings probably needs a look. ErrorHandler and its Q_DECLARE_METATYPE are header-only, so they need nothing. The build system has to generate the export header and define the building-side macro for this library only. Consumers must see the import side.

A test should build the library shared and link a separate executable against it. That executable should install a handler with ScopedErrorHandler and with installRunErrorHandler, and check that errorHandlerInForce and raiseError answer through it. After the scope ends, the earlier handler should be back. A throw of RecoveryBreak from the consumer's handler should end a recoveryBlock quietly, with the block answering false. That last check pins both symbol export and unchanged behaviour.